The window's terminal table and list are moving from Qt's item widgets to model-backed views, so the management table is now a QTableView and the list a QTreeView. This package-figures test still reaches cells through QTableWidget items and visualItemRect, and it no longer compiles or runs against the new views. It has to check the same things as before, through the window's new cell access: the check states, the equity text, and the hover tooltip.

The test fixture's `cell(n, column)` returns a `QTableWidgetItem*` taken from `parts(*window).mgmt()->item(...)`. The hanging-package test uses that item to read the equity column's text and tooltip, and ticks terminal 3's check box through `mgmt()->item(...)` directly. It also passes the item to `visualItemRect` to find where a trader would hover. Once `mgmt()` is a `QTableView` there is no `item()` and no `visualItemRect()`, so all three uses break.

The other tests moving in the same step go through `parts(...).cell(row, column)`, which returns a `std::unique_ptr<ViewRow>`. That row object exposes `text()`, `toolTip()`, `setCheckState()`, `checkState()` and `rect()`. I'll use it here too rather than calling `model()->index()` and `data()` by hand. The helper keeps the assertions reading as they did, and `rect()` stands in for the item rect in viewport coordinates. The tooltip code can keep mapping that rect through `mgmt()->viewport()`. I return the `unique_ptr` by value from the fixture's `cell`, so each call makes a fresh temporary. That is fine because nothing holds a pointer across a refresh. The include also changes from QTableWidget to QTableView.

The hanging-package test should still prove the same things. Ticking row 3 while the package hangs still reaches the tree. Terminal 2's equity cell shows "—" with a tooltip the trader sees on hover, and terminal 3's shows "—" with an empty tooltip. `api.hanging()` stays at 1 throughout. If `setCheckState` on a view row didn't write through to the model, `tree_checked(3)` would probably catch it.